Package downloads that go straight to disk are capped at 2 GiB less one byte, because the client's body-size limit and content-range offsets are 32-bit. A larger firmware package, or the remainder of a resumed file past 4 GiB, cannot be fetched. Callers that stream to disk need a higher limit. Bodies held in memory should keep the current default cap.

Today kMaxBodySize is an int32 at the int32 maximum. It serves as the default for MaxBodySize, which is also int32, so no caller can ask for more. The comment gives the reason: byte counts are 32-bit everywhere, in the content length and in the work events. For an in-memory body that cap is right. But a download written to disk as it arrives only has buffers in memory, so it has no reason to stop at 2 GiB.

I'll widen the constant and MaxBodySize to int64 and keep the default value, so in-memory callers see no change. The work events stay 32-bit. Instead of widening them, the body readers will count in spans of at most the int32 maximum, and the comment should say that. Content-Range parsing also has to move to 64-bit. Tests should cover a chunk announced past a raised package bound failing with that bound in the message. They should also check that the hostile-server cases still hold and that the test struct fields are 64-bit.